When $http_proxy cannot be used, headless runs today only print a stderr note and then carry on as if no proxy were set. Such a proxy should be reported clearly instead. That covers a non-http scheme or a host with no address, as well as a malformed value. Gallery jobs should not quietly connect directly.

At the moment ResolveProxy falls back to ProxyFromEnvironment when no --proxy is given. If the variable does not parse as HOST:PORT, it prints "tessary: ignoring http_proxy=…" to stderr and leaves ProxyHost empty, so the job runs without any proxy. The environment proxy now records the original variable and a problem text. ParseProxyVariable rejects non-http schemes as well as bad HOST:PORT values, and CheckProxyHost resolves the host name and sets the problem when no address is found. So I drop the fprintf, copy ProblemText() into settings.ProxyProblem, and let the caller decide what to do with it. That follows the GUI's ProxyUsable refusing to start a gallery job. Whatever reads ProxyProblem still needs a look.

The host lookup waits up to a time limit. The set job connects to its FTP host directly and uses the proxy only in a rare HTTP fall-back, so I skip CheckProxyHost when line.Job is Set, and the lookup wait only applies to jobs that fetch over HTTP. Because the proxy gets mutated, it can no longer be const. Tests should cover three cases. A bad scheme or malformed value should fill ProxyProblem and clear the host and port. An unresolvable host on a non-Set job should give a problem. The same host on a Set job should leave the problem empty.